Even a run on empty input pays for faulting in many small 4 KiB pages. On the virtual machines we run on, each page fault costs roughly 10 µs. The heap that holds the model tables and read buffers is spread over those pages. The heap should use 2 MiB huge pages where the system allows them, and it should stop returning memory to the system and growing back in small steps, so that startup and streaming spend less time on page faults.

Right now the glibc allocator runs with its defaults. Each thread can get its own arena. Large blocks go to their own mmap mappings. The heap top is trimmed and regrown in small steps. Nothing asks for transparent huge pages on the main heap, so every 4 KiB page there is faulted in one at a time. The helper advise_huge_pages already rounds a range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. What's missing is a brk-heap range to apply it to. I'll add a call early in main, before run, that tunes glibc through mallopt. M_ARENA_MAX is set to 1, because a per-thread arena is a separate mapping that the advice wouldn't reach, and the threads allocate little once they are running. M_MMAP_THRESHOLD rises to 32 MiB, M_TRIM_THRESHOLD to 256 MiB, and M_TOP_PAD to 64 MiB, so the heap grows in large chunks and keeps them. I then malloc a 1 MiB probe, which forces the top to grow by the pad. I read the new break with sbrk(0) and advise everything from the probe up to that break, then free the probe. The whole thing sits behind __GLIBC__ so other C libraries build unchanged.

Edge cases: the malloc can fail, and sbrk can return -1. The probe might also have been served from above the break, for example by an mmap. In each of these cases I skip the advice. Large buffers should go through alloc_large instead of a growing std::string, since the string zeroes and copies as it doubles. For testing, output should stay identical with and without the tuning. A check could also confirm that a non-glibc build still compiles.